A configuration loaded from elsewhere can list the same pair of devices in two route entries, with the same route on in both. Clicking that cell in the routing matrix should switch the route off, on screen and in the configuration image. Today the screen and the image can disagree: the cell can show off while the image still holds the route on. Both should agree after every click, and a second click should turn the route back on.

Right now toggleRoute stops at the first entry whose source and destination match, and XORs the bit there. If a second entry for the same device pair also has the bit set, forEachRoute still lists the route as on after the click. The matrix model's switchRoute does not look at the image at all. It flips its own on_ flag, so the cell reads off while the image still says on. The duplicated entry is what breaks the toggle, and the model trusting its own copy is what hides it.

I'll make the image the authority. ConfigImage gets a routeOn query that answers the same way forEachRoute lists routes: MIDI thru, router in and out masks, and any matching entry with the bit set. toggleRoute first checks whether the route is on in any matching entry. If it is, the bit is cleared in all of them. If it is not, the bit is set once, in the first matching entry, or a new entry is appended when no pair matches. Appending still fails when all slots are in use. switchRoute then sets on_ from image_.routeOn rather than negating its flag, so screen and image cannot drift apart. I'm not normalising the table on load, because that would rewrite a configuration the user never touched.

For tests, this one copies route slot 0 into slot 1, clicks the cell, and checks three things: the cell, routeOn, and forEachRoute all read off. A second click must bring the route back on. On the image side I'll test that both entries are cleared and that turning the route on again sets only the first. A randomized test should check that routeOn matches forEachRoute for every cell.